The copy and move workers each carry their own copy of the per-item copy step: resolve the destination, check for cancellation, apply the skip rules, then transfer. The two copies can drift apart. I want this step in one shared place, so copy and move always treat a file the same way.

Today CopyWorker::Process and MoveWorker::Process repeat the same sequence almost word for word. Each builds the destination with DestinationPathOf and returns StoppedRun if the context is cancelled. If ShouldSkipCopy returns nonzero, it adds the item's size to progress and returns an empty outcome; otherwise it calls TransferFile. The move worker then goes on to handle the source file after the transfer. It must not do that for a skipped item, and in its current form it falls through to the code after the early return only when the transfer happened.

I'll move the sequence into a CopyItem function next to TransferFile. It takes the options, the item and the context, and reports through a bool out-parameter whether bytes were really copied. An empty outcome alone can't tell a skip from a success, and the move worker needs that difference so it never deletes a source it didn't copy. CopyWorker ignores the flag.

Both workers then drop their include of CopyHelpers.h. I still need to check that the header declaring CopyItem brings in what each worker uses.

Tests should cover these cases:
- A cancelled run stops before any skip check.
- A skipped item still advances progress by its size and leaves copied false.
- A transfer failure passes its outcome through with copied false.
- A move only touches the source after a copy succeeds.